When a save, read or sync on one of the data files fails, the message box names the file but not why it failed. The cause shown is often wrong or missing. Writes and syncs go straight to the handle, so Qt's own error text says nothing about them, or repeats an earlier step's error.

Users need the system's own words, such as a full disk or a refused permission, on a line after the file name. Each command on the data files, including the replacement of whole files held open, should report its end in one result shape that callers can turn into such a message.

Today `TTypedFile::ErrorString` returns `m_file.errorString()`. Record writes go through `platform::WriteAt` on the raw handle, and `Sync` goes through `platform::SyncData`, so QFile never learns of those failures. Its error text is then either empty-ish or left over from an earlier step. Replacements return a `TFileReplaced` that carries only flags and the failing file's name. The contacts code builds its own `TFileResult` from `FileName()`. No cause travels anywhere, so the user sees only which file broke.

My plan is for the typed file to keep its own `m_error` holding the system's words for the last step. Every step clears it on entry and fills it only when that step fails: `OpenMode`, `ReadRaw`, `ReadRawInto`, `WriteRecords`, `Truncate` and `Sync`. `Assign` and `OpenExisting` clear it too. The cause comes from `platform::SystemCause`, either from the errno just set by the handle-level call or from the QFile itself for QFile operations. I prefer this to patching QFile's error state. The raw calls simply are not QFile operations, and a per-step slot means a successful step can never report a stale cause.

Order matters in `WriteRecords`. On a half-finished append, the file is cut back to its last whole record, and that cut can change errno. So I capture the cause right after `WriteAt` and before the cut.

Reads past the end only come short, with no error behind them. `SystemCause(const QFileDevice&)` gives an empty string there, so `ReadRawInto` can record a cause whenever it gets fewer bytes than asked without inventing one. The platform side clears errno before each step whose cause it reports. That way a test hook that fails without setting errno yields no cause rather than an earlier one.

The result type becomes `platform::TWriteResult`, replacing `TFileReplaced`, so that replacements, record commands and the platform's file replacement all end in one shape. `ReplaceRaw` and `ReplaceAll` return a plain failure naming the file for misuse, such as a closed file or a bad size. They return `Failure()` when the image read comes short, which carries the read's cause. `ReplaceWith` still reopens whatever happens, because a failed save leaves the old file. When the save is done but the reopen fails, it reports `NotReopened` with the open's cause. `Failure(name)` falls back to the caller's name when the file has none yet, which covers the old `Failed` helper in the contacts code.

In that contacts code, `Undone` must take the failure before `journal.Undo()` runs, since undoing touches the files and would clear their errors. `Synced` takes the file rather than a name. On the message side, `ReopenFailedMessage` gains an optional cause, and `CauseLine` puts a non-empty cause on its own line after a `'\r'`. `FailedFileLines` joins the file and that line. Every caller of the old types and of `ErrorString` still needs a look so that it reports through these.

Tests should pin several things down:
- A failed record write reports a non-empty cause, and the next successful step clears it.
- A read past the end leaves `ErrorString` empty.
- A reopen failure after a done save gives `Done` with `Reopened` false and the file named.
- The messages put the cause on a second line only when there is one.
- An undone command keeps the cause of the step that failed, not anything from the undo.